Four benchmark programs (queries, page, indexes, distances) each carry their own copy of the same helpers: a message backend that answers boxes when nobody is there, the check of which generator version made a synthetic database, and the median and maximum of a set of times. The copies have already drifted. One median adds two integers before dividing, and the distances program answers every box silently with "No". The benchmarks should share one definition of these helpers, so they behave alike and a fix lands everywhere at once.

Today the query benchmark defines its own pieces inside its anonymous namespace. The first is an `Unattended` backend that writes the message to `err`, flushes it and answers Ok. The second is `Generator_version_of`, which opens the file, reads `PRAGMA user_version`, and returns -1 for a missing file or on `Db_error`. The last two are `Median_ms` and `Max_ms`. The page and index benchmarks repeat all of these with small differences. Their `Unattended` does not flush, and their median adds the two middle `qint64` values before dividing by 2.0. The distances benchmark has a bare `Unattended` that prints nothing and answers No. Nothing keeps these copies in step, which is why they have drifted.

I want one small support unit under a `vexo::bench` namespace. Each program includes its header and adds `using namespace vexo::bench`, so the existing call sites keep their names and need no edits. I am taking the query benchmark's median as the shared one, because it casts each middle value to double before adding, which cannot overflow. For `Show` I am writing through a temporary `QTextStream(stderr)`, which flushes when it is destroyed, so the explicit flush is not needed. The distances program changes behaviour: its boxes now print and answer Ok instead of No. I still need to check that none of its runs depends on a No answer. I am also adding a helper that rebuilds the synthetic database when its version is not the current `Generator_version`. That captures the check the programs probably repeat before they start.

The new source file has to go into the build of every bench target. I should also tidy includes that only the removed code needed. `err` stays in the query file because other code there may still use it. A test should pin down three things: the median of odd and even counts, including large values; -1 for a missing path and for a file that is not a database; and `Show` returning Ok.